The hard-case test for sine and cosine builds, for each power of two below 2^63, the extended value nearest to a multiple of π/2. It then only compares the results against the reference. Nothing in the test checks how close those values actually come to their multiples. That closeness is exactly what the wide reduction's precision rests on, and the reduction code's comment currently claims a bound of 2^−80 without evidence. I want the test to measure and assert the real nearness bound for every exponent. The documented bound should then be trustworthy rather than assumed.

Right now the test walks the continued fraction of 2^(e+1)/π for e from −63 to −1. It tracks only the denominators q_n = a_n q_{n−1} + q_{n−2} in two variables, previous and current, and stops once the next one would overflow 64 bits. It turns the last denominator into an extended value q × 2^e and checks Sine and Cosine of it and its negation against the reference. The loop overwrites alpha in place as it expands the fraction, so once the loop ends, α itself is gone. It never tracks numerators either. That means the test cannot say how far x lies from its multiple of π/2. The claim in ReduceWide's comment that no extended value comes within 2^−80 of one goes unchecked.

The distance I care about is (π/2)·|q·α − p|, where p/q is the last convergent with q below 2^64. To compute it I need p as well as q, and I need α to survive the expansion. So I keep α intact and expand a separate copy, rest. I carry both recurrences together, as two-element arrays q and p seeded with q_{−2} = 1, q_{−1} = 0 and p_{−2} = 0, p_{−1} = 1. Updating them with std::exchange keeps each step on one line without temporaries, and that needs <utility>.

I also compute halfPi once at 1024 bits outside the loop, and take α as 1/halfPi scaled by 2^e. That is the same 2^(e+1)/π, and the final multiplication by π/2 can reuse the same constant. Converting p and q to MPFR goes through mpfr_set_uj. The reference header includes <cstdint> after mpfr.h, and MPFR declares its intmax_t functions only if that header came first. So the include order there has to move.

Once the distance is computed, I assert it exceeds 2^−69 via mpfr_cmp_ui_2exp, tagged with e so a failing exponent is obvious. By my estimate the nearest of all the cases lies about 2^−68.2 from its multiple, so 2^−69 is a real but tight bound. It is not the 2^−80 the reduction comment claims. That comment in ReduceWide needs updating to say the remainder loses the 63 bits of x's size and the 69 of its nearness. The conclusion still holds, since four extra words keep the slow path's reduction exact far beyond 2^−200. The test's own comment should explain the distance formula and the 2^−68.2 figure, and say that the fast path hands all these cases to the slow path.

There are edge cases in the expansion. The overflow check now tests a·q[1] + q[0] before anything is committed, so p and q stay paired at the last admissible convergent. p can exceed 64 bits only if α is above 1, and for e ≤ −1, α is at most 1/π, so p stays below q. The cast of p[1] to uint64 is fine. The loop still stops early if rest becomes exactly zero, which cannot really happen for π, and it is still capped at 200 terms.

The test should pin down two things. First, every exponent's best approximation stays farther than 2^−69 from its multiple of π/2, which is the bound the reduction relies on. Second, sine and cosine of those values and their negations still match the correctly rounded reference. The argument construction keeps using countl_zero to normalise the denominator into the significand, exactly as before.